On Windows, the temporary-file helpers hand out paths that the link cannot use. The link splits paths at "/", but the temp folder comes from GetTempPathW, or from the caller, with backslashes, and joining a name onto a folder adds a backslash too. The paths come out mixed or all backslash and get split wrongly. Two smaller faults go with it. A read that ends with ERROR_HANDLE_EOF is reported as a failure instead of end of file. Creating a unique file should also never follow a reparse point. Windows paths from this code should use "/" throughout.

Today LocalTempFiles keeps its folder exactly as given, or as GetTempPathW returns it with the trailing separators trimmed. InFolder then appends a backslash when the base does not already end in a separator. So a typical Windows result looks like a backslash path, and sometimes a mix of both separators when the caller passed "/". The link splits paths only at "/", so these paths break there. Windows accepts "/" in file APIs, so the simplest fix is to normalise to forward slashes wherever this code builds or stores a path.

I'll add a small helper, WithSlashes, that replaces every backslash with "/". I apply it to folder_ in the constructor for both the caller's folder and the narrowed GetTempPathW result, and InFolder appends "/" instead. Converting at the two points where folder_ is set keeps the rest simple, and I don't have to patch every consumer. InFolder still accepts a trailing backslash as an existing separator, which matters for callers that pass a raw folder straight to it. The trailing-separator loop stops at size 3 so a drive root like "C:\" keeps its separator, and after conversion that becomes "C:/", which is fine. I need to check that std::algorithm is included for std::replace, and the header comment should say that Windows paths use "/".

In the read path, ReadFile can fail with ERROR_HANDLE_EOF, and right now that goes through win32::LastErrno as an error. I'll read GetLastError once, return 0 for EOF, and otherwise map it through windows_impl::errnoFromWin32. That mapping helper needs checking to make sure it is reachable from here. For createUnique, CREATE_NEW already refuses anything that exists. Adding FILE_FLAG_OPEN_REPARSE_POINT makes the open state plainly that links are not followed.

Tests should pin down the following: a LocalTempFiles built with a backslash folder returns created paths containing no backslash; the default temp folder also yields "/"-only paths; and a read at end of file returns 0 rather than -1.